When a video stream fails to open, the player gives the viewer nothing to see: the picture just stays blank, with no message and no obvious way to try again. A failed video should say so over the picture with a localized message, and the play button should come back so that pressing it retries the stream. Viewers need to know what went wrong and be able to recover without leaving the screen.

Today VideoPlayerView only passes MediaPlayer::errorOccurred on as its failed signal, so nothing in the view reacts. play() also calls setSource only when the source differs from the resource URL. After a failure the source is unchanged, so a second play() call probably just pokes a player that is in an error state and does not reopen the address. So I need two things. On an error, the view shows the play button again and shows a centred, word-wrapped label with the localized "video_failed" text, and the view still emits failed. play() hides that label and sets the source again when the player hasError(), so the stream is reopened.

The label shares the grid cell with the button. A centred label would cover the button and take its taps. I push the label's text below the button with a top margin worked out from the button's height, and I make it transparent for mouse events so a tap at the button's centre still reaches the button. MediaPlayer needs a hasError() accessor if it does not have one yet, and the scripted test player needs to support it. The test opens the stream and checks that the play button hides. It then fails the player and checks that the label is visible with the localized text and that the button is back. Finally it taps at the button's centre through the window and expects the label to be hidden and two play calls.